The curve-fit test for corner indices checks the same split twice: once on a plain straight run and again on a run with repeated points. The second case already proves that a corner splits the run at (20, 0). The duplication should go so the suite stays lean, with no loss of coverage. Both ends of the split should still be checked.

CornerIndicesSplitAStraightRun first fits a five-point line with no corners and expects one piece. It then passes corner index 2 and expects two pieces that meet at (20, 0). After that it fits the repeats variant with its own set of corner indices and expects two pieces again. That case checks only that the first piece ends at (20, 0). It then confirms that an index on the dropped repeat of (10, 0) flags nothing. The plain split adds little, because the repeats case already covers a real corner splitting a straight run, and it does so where counting the repeats actually matters.

I'll drop the plain corner-{2} block and keep the no-corner baseline on the plain line. The one thing that block checked and the repeats case does not is where the second piece starts. So I'll add a check that split[1].p0 is (20, 0). The test still pins down the piece count, both sides of the join, the counting of repeats, and the rule that unknown, negative, repeated or dropped-repeat indices change nothing.